When you print from an editor window and choose to print to a PDF file, the print dialog proposes a poor file name. It is the home folder with the job's title appended, and when the title is a full path, that names no real folder. The dialog should instead propose the file's own name, without its extension, as a .pdf in the working folder, which is where the spool writes its files.

Right now, printdialog builds a QPrintDialog over the printer, sets the window title to "Print " plus job.title, and runs it. The dialog's file field is left to Qt. Qt fills it with the home folder followed by the title. Our titles are often full paths, so the proposal comes out as something like home plus a whole other path, which is not a usable folder. I'll compute the proposal myself: take the title, turn backslashes into slashes so Windows-style paths split correctly, keep only the file name, and cut at the last dot when that dot isn't the first character, so a hidden-style name keeps its leading dot. If nothing but whitespace remains, I fall back to "print". The result is made absolute against QDir::current(), matching where the spool writes.

To set it, I look up the dialog's QLineEdit child named "filename". I only overwrite it when the printer has no outputFileName yet, so a name that is already chosen is kept. If that child isn't found, I leave Qt's default alone rather than fail. This needs the QDir and QLineEdit includes. A test should open a file from a subfolder, start Print, read the filename field and cancel. It should check that the field equals the working folder's listing.pdf, and that no PDF was written.